The game currently runs without any sound, because the sample/audio system is never brought up when the application starts. Sound should be initialized after the display and torn down cleanly at exit. If audio is unavailable, the game should log a warning and keep running silently instead of failing.

Right now the application base class has hooks only for the display, InitDisplay and ReleaseDisplay, which the RuvId application overrides to drive DirectDraw. Nothing starts SampleManager, so no samples can play. SampleManager's Init needs a window handle, which is probably why it has to come after the window exists. I'll follow the same pattern. The base class gets virtual InitSound and ShutdownSound, with defaults that report success and do nothing. The RuvId override calls SampleManager::GetInstance().Init with the platform window, and Shutdown on exit. Putting the calls in the base class keeps the lifecycle order in one place, which beats having each game call SampleManager directly.

One thing differs from the display path. A sound failure must not abort Create. It should only log a warning, because a machine without audio should still be able to play. On teardown, sound shuts down after OnDestroy and before DirectDraw is released, the reverse of the startup order. A test should check that Create still succeeds when sound init fails, and that ShutdownSound runs before ReleaseDisplay.